Several UI tests produce screenshot PNGs or check exact rendered pixels and installed font metrics. In the photo browser suite, the screenshot test draws a picture, writes photo_browser.png and checks colours at fixed points on the screen. These checks depend on the rendering backend, fonts and page size, not on behaviour. I want these screenshot and pixel-probe tests dropped so the suites test behaviour only and give the same result in any environment.

The photo browser screenshot test builds a 390×260 image of sky, ground and a house and opens the browser on three copies at index 1. It turns on the number page, moves the selection to 0 and back to 1, and renders the whole screen at scale 1. It writes the result through zvtest::screenshotPath and then samples four pixels at x=20. These rely on the picture being centred, 260 high on an 844 page, so that y=100 and y=700 fall in black and y=300 and y=500 fall in sky and ground. That ties the test to the page height, the centring maths and the renderer's colour output. The PNG it writes is a side effect that nothing reads. The same pattern appears in the other suites: screenshot tests, checks of the installed font family, JPEG size comparisons, placeholder-colour pixel scans. So I am removing these tests rather than loosening their thresholds.

I am deleting the whole test case, not keeping part of it. Besides the PNG write, the only non-pixel check is that numLabel reads "2/3". I still need to look at whether another test covers the number label after a selection change. If none does, that check is worth keeping in a small behaviour test. The drag-to-close tests above it stay as they are. Where a file's last use of Renderer goes away, its include should go too. Whether this file still needs the Renderer include and zvtest helpers for other tests needs a look.